The editor's own "Align..." builds its multiple alignment only from global alignments of every pair, a neighbour-joining guide tree and profile merging. In that merge each profile stands in by its last sequence. We want real profile-profile alignment with refinement, which gives better results for many sequences. Two sequences, and ones too long for it, should keep the pairwise route. The header and the progress description should say so.

Today TreeGuidedAlign aligns every pair globally and joins the results up an NJ tree. Each profile is represented by its last row, so every merge throws away most of the information the profile holds. The header describes only that route, and it says the progress bar runs over the pairs. I am moving the main path to ProgressiveAlign: profiles merged up a k-mer guide tree, then one refinement pass. Its traceback takes a byte for every pair of columns, so its memory grows with the product of the lengths. Rows past kProfileLengthLimit go to the pairwise path instead, because that path aligns in linear space. Two rows also go there. Inside this header only the top comment and the TreeGuidedAlign comment need updating. The return codes and the way the dataset is restored on failure or cancel stay the same.

The progress wording now depends on the route. On the profile path the bar counts merges and refinement steps. On the pairwise path it still counts pairs. Cancel is offered between steps in both. The command-line help for "tree" should be reworded to match.

Tests should cover several things. Check the gap layout for several rows. Check that two rows still take the pairwise result. Check that rows over the length limit fall back correctly. Check that a cancel partway through leaves the dataset unchanged.